The apply-command tests carry more ceremony than they need. The fixture overrides SetUp only to compute the demo snippet and an edited-file path, the same "birth rate 120 becomes 150" snippet is rebuilt in three places, and every use of the program path or a file path needs a `.string()` call before it can be joined into a shell command. I want the fixture to declare its data plainly, with that common edit built once and shared, so each test reads as the scenario it checks and a new test can be added without repeating setup.

Right now `ApplyCommandTest` overrides `SetUp`: it calls `ProgramTest::SetUp`, returns early if the test was skipped, then fills `snippet_` from `SnippetLayout::plainText` of the demo effect for macOS and sets `edited_` to `folder_ / "edited.swift"`. It also keeps `birthRate_`, the text "cell1.birthRate = 120.0", only so callers can write `edited(birthRate_, "cell1.birthRate = 150")` and the pending row's `edited(birthRate_, "cell1.birthRate = 15.")`. That exact expression appears in the table test as a local `birthRate150` and again in the standard-input test and the full-disk test. The shell commands join `effect_.string()`, `edited_.string()` and `programPath().string()`.

The snippet depends on nothing from the temporary folder, so it can be a const member with an inline initializer, and the 150 edit can be one more const member, `birthRate150_`, built through `edited`. That removes the `SetUp` override altogether. The catch is initialization order: members are initialized in declaration order, so `snippet_` must be declared before `birthRate150_`, because `edited` reads `snippet_`. I'll keep them in that order. Another catch is that these initializers run at construction, before `ProgramTest::SetUp` has a chance to skip when the binary is missing. That costs only the snippet layout of the demo and needs no folder, so running it for a skipped test is harmless. With `birthRate_` gone, the "pending" row spells out "cell1.birthRate = 120.0" directly, which reads more clearly anyway.

For the edited file, instead of storing a `fs::path` member I'll ask the folder fixture for `path("edited.swift")` at each use. That helper probably lives in `TemporaryFolderTest` and has to return something that joins with `std::string` through `+`. I still need to check that it exists and what it returns, because a `std::filesystem::path` won't concatenate that way. `writeFile` takes a filesystem path, and a string converts to one implicitly, so passing the same name there works.

Alongside this, `programPath` in the shared helper becomes a plain function returning a `std::string` built from `TESSARY_BINARY_DIR` plus "/tessary-code", with no cached static path. Callers can then concatenate it directly, and `runProgram` and the fault script in the disk test drop their `.string()`. `std::filesystem::exists` still accepts the string in `ProgramTest::SetUp`, and the skip message just prints it. I'll also move `replacedOnce` up next to `writeFile` and add `replacedAll` beside it, for tests that need every occurrence changed rather than the first. Its loop has to resume searching after the inserted text so a `to` that contains `from` can't loop forever. Any other test files that call `programPath().string()` will stop compiling and need the same edit, so I'll search for them.

I'm keeping `effect_.string()` and `out.string()` as they are, since `effect_` still comes from `ProgramTest` as a filesystem path. Nothing about what the rows assert changes: same inputs, same expected statuses, reports and saved outcomes.

The test-facing point to pin down is that the refactor is behaviour-neutral. Every row of `AnswersReportsAndWhatIsSaved` should produce the same report and saved outcome from `birthRate150_` as it did from the local copy. The CRLF and byte-order-mark row and the "written line, then an invalid one" row both derive from `birthRate150_`, so they check that the shared member holds the right text. The standard-input and full-disk tests should still find the edited file at the folder path. When the program isn't built, the fixture should still skip cleanly, even though the snippet is now computed at construction.